The OS-error message text ("<message> (os error N)") is written out by hand in several places across the code base. These places include the sign-in settings writer, desktop helpers, the database layer, and the container readers and writers. We want one shared formatter so that every path reports OS errors identically, and so that a change to the format only has to happen once.

Today this file calls an unqualified `os_error_text` when `create_directories` fails in `write_name_in_documents`. That helper is defined in the file I/O code next to `replace_file`, and it builds the text from `std::generic_category().message(code)` plus " (os error N)". The same text is also built inline in the desktop error helpers and the database `Io` branch. The container code uses a separate `os_text` helper that probably does the same. With several copies, they can drift apart. I am moving the formatter into `corv/posix/os_error.hpp` as `posix::os_error_text` and deleting the local definition. Every caller, this one included, then has to include the new header and qualify the name.

I prefer this to exposing the file-local helper from the file I/O header. The database and desktop code have no business depending on sign-in file I/O, and the posix layer already holds `write_all` and `replacement`. Here `ec.value()` is passed unchanged, as before. A test should pin down the exact text for a known code, such as ENOENT giving its message followed by " (os error 2)". That way all callers are held to one format.